When the benchmark run is filtered so that no ours/reference pair has both results, the ratio summary still prints a bare column header with no rows under it. That is confusing noise. The header should appear only when at least one ratio row follows.

Right now PrintRatios only returns early when RatioPairs() itself is empty. Otherwise it prints the header at once and then loops over the pairs. A pair is skipped when either name is missing from rates_, which happens whenever a benchmark filter leaves one side out of the run. So a filtered run can print a header over an empty table. Checking RatioPairs() up front cannot catch this, because the list is static and says nothing about what actually ran.

I'll drop the early return and print the header lazily, using a local bool that is set the first time a pair has both rates. The row format and the b/a ratio stay as they are. A separate pre-pass to count matching pairs would also work, but it repeats the lookups for no gain. A test should check two things. A filter that excludes one side of every pair should produce no header. A run with a single matching pair should produce exactly one header followed by its row.